The review-command tests have grown into many small cases that repeat the same setup and check overlapping behaviour. Draw mode and output preview are each tested on their own, both for how they end each other and for how they stay off without an image. Some assertions also belong to other suites: delete-and-undo inside a reset test, and keep-drawing inside a review-command test. I want fewer, tighter tests in which each behaviour is pinned once, in the suite it belongs to, so the suite is easier to read and the duplicate checks cannot drift apart. Coverage must not drop.

There are three tests around the two view toggles today. DrawEndsThePreviewAndOffRecomputesTheStatus turns preview on, then draw, and checks that the preview image is cleared and that the status note becomes ReviewText::drawManualRedaction. It then turns draw off and expects reviewHint of the plan. DrawStaysOffWithoutAnImageOrWhileScanning checks the guard for draw only. PreviewTurnsOnAndOffAndStaysOffWithoutAnImage repeats the guard for preview and also checks again that preview ends draw. The same facts are split across three setups.

I plan to regroup them by behaviour rather than by toggle. The first test covers the guards. With no image loaded, calling setManualEditing(true) and then setOutputPreview(true) must leave both flags false, and one assertion that neither is set covers this. Then I load a batch with loadBatch(..., true) so the image is scanning, and draw must still stay off. The second test covers mutual exclusion and status. Preview and draw end each other, and turning off either one brings the note back to reviewHint(state().redactionPlan()). I fold the draw-off check into the end of that test instead of keeping a separate case for it. A shared helper with parameters would be the other path, but the cases differ too much in setup. A parameterised suite would hide more than it saves here.

ResetAndDeleteActOnTheSelectedBoxOfTheImage mixes two behaviours. I keep the reset part under a name that says what it checks: the sentence "Selected box reset to its original detected bounds." and that the box is automatic again. I drop the undo, delete and undo tail, and with it the captured id. Before I do that, I still need to confirm that deleting the selected manual redaction and undoing it is tested somewhere else. If it is not, it needs a home, not just removal.

KeepDrawingChangesOnlyThroughItsToggleAndClosing belongs with the canvas intents. There, DrawModeStaysOnAfterABoxWhenAskedTo is extended so that turning draw off leaves keepsManualEditingAfterCommit true. It also carries a message saying that only its own toggle and closing end the flag. That canvas test does not call closeCurrentReview, though. So I must check that the closing half, where the flag clears on close, is still asserted somewhere before I delete this test. I should not assume it is. In the same canvas suite, the click-selects-and-ends-draw case merges into the box-editing test.

Other suites change in the same pass along the same lines. The share gate's cancel test also closes the review and checks that continuing afterwards sends nothing to the clipboard and opens no save or folder dialog. The output test's scanning check now iterates over a two-image batch: one item is scanning and one has not been reached by a scan, and neither can be shared. That absorbs the separate queued-image test from the cancel suite. The cancelled-scan-can-be-shared check moves into StopsTheScanOfANewlyOpenedImage. A few cases are simply dropped, including the rescan cancel and the empty-batch export. Whether what they asserted is still pinned elsewhere, such as keeping the plan after a cancelled rescan, is worth a look. Once the share-format tests go, the image_bytes include in the output suite has no users left.

The tests must still pin down that both toggles refuse to turn on without an image and that draw refuses to turn on during a scan. Each toggle must turn the other off and clear the preview image. Turning either one off must recompute the status from the plan. Reset must report itself and leave the box unmanually adjusted. I also tidy the stray blank line before the namespace close.